The record-header encoder's palette test in the depth-byte expression is ambiguous to read and likely to be flagged by compilers or linters for mixing a bitwise test with a conditional and using an integer as a truth value. Make the intent explicit without changing the encoded bytes.

When squashing, EncodeRecordHeader writes byte 6 as the layout with RECORD_PALETTE cleared. It writes byte 7 as DEPTH_SQUASH, plus DEPTH_SQUASH_PALETTE if the layout has the palette bit, plus the depth masked by DEPTH_SQUASH_BITS. The palette test is written as `header.layout & RECORD_PALETTE ? ... : 0`. Because `&` binds tighter than `?:`, this already computes the right thing. A reader has to stop and check precedence, though, and the masked integer is used directly as a condition. Both are things compilers and linters probably warn about.

I will wrap the mask in parentheses and compare it with `!= 0`. That is clearer than a double negation or a separate bool, and it leaves the rest of the expression as it is. Behaviour must not change, so a test should encode headers with and without RECORD_PALETTE. It should check that byte 7 carries DEPTH_SQUASH_PALETTE only in the first case, that byte 6 never carries the palette bit, and that the depth bits survive.